The engine can build shapes in code but cannot load a model from a file, so users cannot bring in meshes made in modelling tools. It should read Wavefront OBJ files into an entity, matching the engine's coordinate and texture conventions, and refuse bad files with one clear error line.

This header declares the public API by source file: sprites, cameras, textures and so on. Nothing in it reads geometry from disk, so every mesh has to be built in code. I am adding a LoadMesh(file, parent) section, to be backed by its own mesh_file.cpp. It mirrors the shape of LoadTexture, returning 0 on failure, and its comment states the contract. OBJ is plain text and widely exported, and I read only v, vt, vn and f. Polygons are split into triangles, materials are ignored, and each object or group becomes one surface. OBJ is right-handed, so I mirror z: a front facing OBJ's +z faces a camera looking along our +z. Since mirroring flips the winding, the triangle order has to be reversed to keep fronts facing out. I flip v so it counts from the image's top, and I make normals where the file gives none.

I add E3D_MAX_MESH_FILE_BYTES at 128 MiB, in the same style as E3D_MAX_IMAGE_PIXELS, so that huge files are refused up front. Each failure gives one error line and 0: a file that is missing, not a regular file, too large, unparsable, without faces, or with a face index out of range. Negative relative indices count too, and so do normal or uv indices that the file lacks. The tests should pin down several things. On a single triangle, check the mirrored position, the flipped uv and the made normal. On a cube of quads, check it is watertight, has a positive volume and keeps its given normal, mirrored. Then check each refusal case yields exactly one line and no entity.